The window's save dialog can write the chosen arrangement only as a drawing, SVG or PNG. Anyone who wants to check a design in a circuit simulator has to draw the circuit again by hand. The save dialog should also offer a SPICE netlist for the arrangement now chosen. The file type should be picked either from the typed extension (.cir) or from the dialog's file-type filter when no extension is given. The status line should confirm where the netlist was saved. The window tests need to cover this, including saving a netlist through the dialog with only the keyboard and a bare file name.

Today `askWhereToSaveDrawing` builds the save dialog with two name filters, "Dibujo SVG (*.svg)" and "Imagen PNG (*.png)". `saveDrawing(path, nameFilter)` keeps a path that ends in svg or png. Otherwise it adds png if the filter mentions *.png, and svg in every other case. A name like "e.cir" would therefore become "e.cir.svg" and be written as a drawing. The dialog has no way to ask for a netlist. The command line is gaining a `--spice` option, and the window should offer the same thing.

On the window side, I'll add a third filter, "Netlist SPICE (*.cir)". saveDrawing will accept cir as a known suffix, and a bare name falls back to cir when the filter mentions *.cir. A cir suffix goes to a separate netlist writer instead of the drawing path. I'd rather branch inside saveDrawing than add a second button or dialog. The dialog, the suffix inference and the status label already live there, so one more type fits without new UI. The writer picks the netlist from what is shown. On a driver it uses the driver's arrangement. When a switch proposal is Ok it uses the switch circuit, as drawn. Otherwise it uses the plain resistor arrangement for the current row. The message reads "Netlist SPICE guardado en %1." with native separators.

In this test file, `saveDrawing_data` gets two new rows. "e.cir" under the SVG filter must stay "e.cir": the extension wins over the filter. "f" under the netlist filter must become "f.cir". In `saveDrawing` itself, a .cir result must report the netlist message in the status label. The bytes must start with "* matriq: " and contain a "\n.control\n" line. That pins down that a real netlist with a control block was written, and not a drawing.

I also want a test that goes through the actual dialog, because the filter list and the combo are where a user makes the choice. `netlistThroughTheSaveDialog` opens the dialog with cmdSaveDrawing and checks that the three filters appear in order. It moves the fileTypeCombo to the last entry with Key_End, confirms the selected filter is the netlist one, points the dialog at a temporary folder, and types "matriz" into fileNameEdit over the preset name. Then it presses the button box's Save.

Edge cases in this test: the Save button may stay disabled until the dialog has looked the folder up, so I wait on it with QTRY_VERIFY rather than clicking at once. Closing is asynchronous too, so I also wait for the dialog to hide. Typing over the preset "matriz.svg" needs a selectAll first, or the name would be appended to it.

The check compares the file byte for byte with `spice_netlist::Netlist(design.conditions, design.arrangements[currentRow])`. The default window has no driver, so the resistor form should be the one chosen, assuming no switch proposal is active by default; that is worth a look. The test also checks the lblSaved text against the native path. It needs includes for netlist.h, QDialogButtonBox and QPushButton. It also relies on `window_->design()` and `currentRow()` being reachable from the test, which I should confirm.